This test repeats the wizard's "Save found files…" step by hand. It builds export items from the found files, assigns cuts, prepares a saver, adds each item with its end sector and finishes. Other tests need the same sequence. It should be one shared helper so the tests stay short and match the wizard.

Right now the test builds a FileSaver pointed at an "after" directory with a MediumRef from the access opener, and QVERIFYs prepare. It turns each FoundFile into an ExportItem, runs assignCuts, and adds each item with the matching found file's endSector. After finish it compares the first record's savedPath contents with the card's outer data. This is the same sequence the wizard runs. Copying it into every test risks the copies drifting apart, for example in the ordering of assignCuts.

I'm moving it into a saveFromList helper next to runScan in the shared test header. It returns the SaveRecords and can also hand back the items it saved from. The helper only logs a prepare failure with qWarning and doesn't fail the test. So the test should read the first record with value(0) and not first(): an empty result then fails at the QCOMPARE, not on an assert. The check should still pin down that the first saved file's bytes equal the outer data.